Plain text files saved as UTF-16 without a byte-order mark are not handled well. If a Markdown file in UTF-16 holds only ASCII, its bytes also pass as valid UTF-8, so it opens as text full of NUL characters, and typing in it would mix UTF-8 into UTF-16. Text in CJK, or text that mixes scripts and emoji, is often not recognised as UTF-16 at all. Every UTF-16 file without a mark, in either byte order and any script, should be offered a readable UTF-8 copy holding exactly its text. UTF-8 files with a few stray NUL bytes should still open as they are.

Today `utf16WithoutMark` sits in the anonymous namespace of the encoding guesser. It looks at the first `utf16SampleBytes` of an even-length file and counts pairs whose first or second byte is zero. It gives up at a pair that is zero on both sides. It answers little-endian only if no first byte is zero and at least half the pairs have a zero second byte, and big-endian the other way round. That rule fits Latin text and little else. CJK text has zero bytes only now and then, in U+3000 or U+4E00. A line with U+3000 as well as ASCII spaces puts zeros on both sides. The low half of an emoji such as U+DE00 does the same. So that text falls through to UTF-8 or Windows-1252 and comes out garbled.

The second cause lies in `DocumentFile::decode`. ASCII written as UTF-16 has a NUL in every other byte, and NUL is valid UTF-8, so the strict UTF-8 path accepts the file and opens it directly instead of offering a copy. I'll make `utf16WithoutMark` public in the guesser's header and have `DocumentFile::decode` refuse the bytes when there is no UTF-8 mark and the guesser calls them UTF-16. The file then probably takes the same "not valid UTF-8" path that leads to the offer of a copy. That way the direct-open path and the copy path share one judgement, and I don't need a second heuristic.

For the guess itself I'll drop the strict "all zeros on one side" rule. Spaces, line breaks and tabs are the most reliable clue to byte order. Read the wrong way they become U+2000 or U+0A00, which real text hardly contains. So I'll count zero bytes on each side, and count separately those zeros whose partner byte is a space character. The file must have a zero byte in at least one pair in sixteen, so a few stray NULs in UTF-8 don't turn it into UTF-16. If the two space counts differ, they decide the order. Otherwise the plain zero counts decide it. In both cases the winning side must outweigh the other at least four to one. A single zero byte counts only if it belongs to a space, since one lone zero says nothing. A pair that is zero on both sides still rules UTF-16 out.

I considered simply loosening the old half-the-pairs threshold. But no single share works for both Latin and CJK text, and mixed sides would still fail. Counting by side, with spaces deciding first and the zero counts only when the spaces tie, handles both.

Edge cases: files shorter than two bytes or of odd length stay out. A CJK paragraph indented with U+3000 puts zeros on the "wrong" side, but the line breaks still tip the space count. Text with no spaces at all falls back to the four-to-one rule. The header comment for `decode` should lose its description of the old zero-on-one-side rule.

The tests should pin the behaviour down. A seeded generator builds lines of words in ASCII, Latin with diacritics, Cyrillic, CJK with ideographic spaces, and emoji with varied low halves, now and then adding U+0100, U+3000, U+4E00 or U+1F600. Each sample is encoded both ways and must be rejected by `DocumentFile::decode` and read back exactly by `DocumentOpener::decodeText`, with no unreadable bytes reported. End to end, an ASCII and a mixed-script `notes.md` in each byte order must produce the "not valid UTF-8" confirmation and a `notes 2.md` that holds the text as UTF-8, and the original file must stay untouched. A UTF-8 log with three NULs must still open with no dialog and unchanged bytes.